When adding a scenario fails, or its dialog is cancelled or fails to load, the scenario tab rolls back the open transaction directly on the raw database connection. The database manager's own view of whether a transaction is open can then disagree with reality. Rollback should go through the manager so every dialog that checks for an open transaction sees the truth.

Today addScenarioClicked begins a transaction, fetches the QSqlDatabase from TarnDbMgr, and calls rollback() on that handle in two places. The first is after a failed insertRecord or submitAll. The second is when the dialog fails to load or is not accepted. Calling db.rollback() bypasses TarnDbMgr, so whatever the manager tracks about the open transaction probably goes stale. That now matters more, because TarnDlg records inTransaction() at construction and uses transactionLost() to decide whether the user's edits are gone. A stale flag would make that check wrong for the next dialog.

So I replace both calls with TarnDbMgr::instance()->rollback() and drop the local db reference, which then has no use. I need to confirm that the manager's rollback exists and is harmless when the dialog has already ended the transaction itself on accept or cancel. The comment in this method says the dialog ends the transaction itself, so the second call probably runs after the transaction is already closed. A test should cover both paths. After a failed submit, and after a cancelled or failed-load dialog, inTransaction() should report false and the new row should be gone.